When two people have the same project's estimate open and both press "Save project", the second save silently overwrites the first. Before saving, the screen should notice that someone else saved the estimate since it was read. It should say who did and when, and let the user reload that estimate, overwrite it, or keep editing. Otherwise work is lost without anyone knowing.

Today ObjPointsScreen::saveProject opens an ObjStore and a data::Transaction inside guarded. It writes the report with writeReport and the results with writeResults, and commits only when the results were written. Nothing checks whether another session saved the estimate in between. The shared screen base is getting a conflict check, claimEstimate, that runs inside the save transaction before any write. I call it right after the transaction is opened. If it refuses, I return before writing, and the transaction rolls back when it goes out of scope.

guarded only reports database failure, so I keep a separate claimed flag and leave saveProject when it is false. That way no "project not found" message and no confirmation appear after the user chose to reload or keep editing. The other estimating screens need the same check in their save paths. A test should pin down that a declined claim writes nothing and shows no follow-up message, and that an accepted claim saves as before.